A computed cross rate reports as its "as of" day the older of its two legs' observations. That is not the day the rate took its value, so a rate that has just moved looks stale. A route that lingers after its data end also keeps moving with the leg that still runs, which goes beyond what the history lists. The reported day should be the day the rate took its value, and a lingering rate should stand still until it lapses.

Today RateOf sets ObservedDay to the minimum of the two legs' last observations. Take RUB→EUR through USD on 2010-10-05. The dollar table has no euro figure that day, so the reply says "as of 2010-10-04", even though the rouble figure of 2010-10-05 is what gave the rate its value. The fix is to take the maximum instead, meaning the newer observation. That is the day the figure last changed, unless the route changed later. In Choose, a lingering route currently takes each leg's latest observation on the requested day. The rate then drifts with the leg that still runs.

I am pinning both legs to their last observations on or before RouteEnd. This freezes the rate at the history's final entry, and it holds only while the route lingers. Routes that are still running keep following both legs. The header comments and the ObservedDay comment need updating to match. The expected reply strings here and in the cross-rate tests change to the newer day. The history-agreement test should check that a rate exists after the last entry for exactly kStaleDays, and that a lingering rate stays fixed while the rouble keeps moving.